In the slow file system tests, three tests check the same thing: while some slow transfer, lookup or mount open is stalled, a fresh client can still download small.bin, and it gets it within 500ms. Each test spells out the same five lines of client setup, timing and assertions, with only the variable names differing. The check should be written once and read the same way in all three places. Then a later change to the bound or to the assertions happens in one spot, and the three tests cannot quietly drift apart.

Today ASlowReadStallsOnlyItsOwnTransfer, ASlowLookupHoldsUpOnlyItsOwnRequest and ASlowMountBelowALocalRootHoldsUpOnlyTheRequestsIntoIt each do the same thing. They create a UdpClient, note Clock::now(), call Get on the port for "small.bin", expect the download's Ok, and expect the elapsed time to be under 500ms. The only differences are the client's name (newClient or localClient), the time variable's name, and whether the port comes from settings.Port or a local port. That is copy-paste. The point of all three is the same claim: a client of its own is served at once whatever else is under way.

I'll pull this into a free helper next to DownloadPaced in the anonymous part of the file, ExpectSmallServedAtOnce(std::uint16_t port). It takes only the port, because that is the only input that varies. It uses EXPECT rather than ASSERT on purpose, as the inline code already does, to keep failures non-fatal. The callers then go on to check the slow client's answer either way. I'm not making it a fixture method. It needs nothing from SlowFileSystemTest, and a free function matches DownloadPaced.

One catch: a failing EXPECT inside the helper reports the helper's line, not the test's. The lookup test wraps its later loop in SCOPED_TRACE, but the call itself sits outside that loop, so the test name is what tells the three apart. That is acceptable here. Behaviour stays the same: the same client, the same file, the same 500ms bound, and the call stays at the same point, right after the 200ms sleep in each test. The tests should still pass unchanged. No other test code needs touching.